The long-document open benchmark only measures a synthetic case. It opens a document of kLines copies of one polynomial-plus-sine expression, with the program pinned to four cores. That is not how a user meets a long document. The curves that tools/make-curves-document writes are different: sin(x + k/100) x^2 - sqrt(x^2 + 1)/(2 + cos x). A real user also runs the program on every processor of the machine. I want the benchmark to also report CPU time and peak memory, against the reference build, for opening that kind of document unpinned. Regressions in the case users actually hit should show up.

Right now WriteDocument builds one fixed text: the "Vellumor 4;DrawGraph 1;" header, then kLines lines of "Expr y=k.125*sin(x)+x^2/3.5-(x+0.25);". It writes this to a file named only by kLines. OpenToRest pins the child to the first kCores CPUs in this process's affinity mask and runs it until it rests. BM_LongDocumentOpen collects cpuSeconds and peakMegabytes for our program and, when VL_REFERENCE_PROGRAM is set, for the reference too. It then reports medians and ratios. None of that tells me how the open behaves on the curves users actually get, or with all the cores the machine has.

I want a second benchmark next to the first, not a replacement. The existing numbers are worth keeping comparable over time. So WriteDocument takes a flag. In the as-met form it writes sin(x+(k-1)/100)*x^2-sqrt(x^2+1)/(2+cos(x)) for each k, and uses cos instead of sin on every tenth line (k % 10 == 1). That keeps the document from being perfectly uniform. I'm reproducing the mix from what the comment says the tool writes, so I should check tools/make-curves-document to see that the sin/cos split matches. The file name has to carry the flag too, as long-open-N-0 and long-open-N-1. Otherwise the two benchmarks would overwrite each other's document. The run order could also leave the wrong one on disk.

For the cores, I could add a separate unpinned path that skips sched_setaffinity. But the same loop already copies CPUs out of the inherited mask. Letting a count of 0 mean "no limit" makes that loop copy the whole mask, and the rest of the code stays the same. OpenToRest gets an explicit cores argument, and the synthetic case passes kCores. One edge: "all" means all CPUs this process may use, not all CPUs on the box. If the benchmark itself runs under a restricted mask, the as-met numbers inherit that restriction. That's the right behaviour, and the comment says so. CPU_SETSIZE still bounds the loop, so an unlimited count can't run past the set.

The body of BM_LongDocumentOpen moves into MeasureOpens(state, asMet), and two thin wrappers register under the benchmark names. The second wrapper gets the same registration: milliseconds, real time, three iterations. The reference program goes through the same document and the same core count, so the cpu_ratio and peak_ratio stay like-for-like. The load counter is read before the first turn in both benchmarks. On an unpinned run, background load matters more, so that counter is useful context. The header comment gets a sentence describing the as-met open.

Anything that parses the benchmark output, such as a CI comparison script, probably keys on the benchmark name. It needs a look so the new BM_LongDocumentOpenAsMet entry is picked up, and so that tool does not choke on the extra entry. The reference program must also be able to read the sqrt and cos expressions, or its open will fail or rest early and skew the ratio.

To check this, I run both benchmarks and confirm that each writes its own file with the expected line form. Inspecting the file for a small kLines is enough for that. I also confirm the as-met child's affinity covers the full inherited mask and the synthetic one covers exactly kCores. Both should report cpu, peak and ratio counters when VL_REFERENCE_PROGRAM is set, and only our own counters when it is not.